Saving a captured page picture as a JPEG fails once the picture gets large. Captures can now be much taller than one screen, up to what a JPEG can hold, because they are shot in pieces and joined. The save step still goes through an in-memory drawing surface, and those surfaces cannot be that big, so a long page capture produces no file. The saver should write any picture that fits in a JPEG, keep memory use reasonable for huge captures, and handle out-of-range quality values sensibly. Pictures that are invalid or oversized should still be refused.

Today SavePictureFile takes the WebPicture by const reference. It accepts any positive width and height whose pixel count matches. It then opens a GdiplusSession, builds a G::Bitmap in PixelFormat24bppRGB, and copies the pixels into it row by row through LockBits in WritePixels. After reserving a name it calls G::SaveJpeg with the path and an optional quality clamped at 0 from below. If the save fails, it deletes the reserved file.

The problem is the G::Bitmap in the middle. The capture side no longer stops at one shot's size. It shoots in pieces and joins them, and it checks sizes with PictureSizeFits rather than a fixed maximum side. A picture that fits in a JPEG can still be too big for a GDI+ bitmap, so creating or locking the bitmap fails and nothing is saved. The picture is never drawn on at this stage; the bitmap is only a carrier to the encoder. I will drop it and encode straight from the engine's pixels with G::codec::EncodeJpeg. I describe the pixels as a G::codec::Picture marked 24bppRGB, so the output has no alpha, as before. The GDI+ session and bitmap headers go away, and ImageCodecs.h is all I need.

Memory becomes a concern at these sizes. The pixel buffer, the codec's copy of it, and the encoded bytes could all be alive at once. So I take the WebPicture by value and move its pixels into the codec picture. Once encoding succeeds I release them before writing. Callers with a picture they no longer need should move it in, and any call sites passing an lvalue need a look.

The encoder returns bytes rather than a file, so I need my own writer. WriteBytes opens the path with CREATE_ALWAYS over the reserved name and writes in chunks of at most 1 << 30 bytes, since WriteFile takes a DWORD count. It stops if a write reports zero bytes, so a stalled write cannot loop forever. The result depends on CloseHandle as well, so a failed flush on close counts as failure. Any failure still deletes the reserved file. I encode before reserving the name, so a failed encode leaves nothing on disk at all.

Quality now has to be given explicitly. When it is absent I use G::codec::kDefaultJpegQuality. When present I clamp it to 0 through 100, which keeps the old rule that 0 or less means the lowest quality, not the default, and stops values above 100 from reaching the encoder. The size check moves to PictureSizeFits, so saving and capturing agree on one limit. The pixel count check against width times height stays. An empty encoded result is treated as a failure as well.

Tests should cover these points:
- A picture taller than a drawing surface allows, within PictureSizeFits, saves and decodes back with the same dimensions.
- Colours survive the move to 24-bit output.
- Quality below 0 and above 100 both produce files.
- A size mismatch or a size PictureSizeFits refuses returns nullopt and leaves no file.
- A failing write removes the reserved file.